The write-fault test helper can only end the process with SIGKILL. That covers a crash or a power cut, but not a user or the system stopping a run with SIGTERM, SIGINT or SIGHUP. Tests need to simulate those signals too, to check that earlier files survive and temporaries are cleaned up.

Right now kill_in_write_of stores the armed file name in fixed storage. The interposed write() writes half the bytes to a matching file and then sends SIGKILL to its own process. SIGKILL cannot be caught, so every test only exercises the worst case, where temporaries are left behind. I want the signal to be a parameter that defaults to SIGKILL, so existing callers keep working. I'll keep it in a plain int next to armed_name, because the interposed write() must not allocate. For any other signal, I reset its action to SIG_DFL when arming. A handler installed by the test harness, or one the child inherits, could otherwise swallow the signal, and then run.signal in the parent would not match.

The header needs signal.h for the default argument, and its comment must describe the new choice. The engine and writer tests should loop over all four signals. For each one they should check that the earlier files are unchanged and count directory entries: SIGKILL leaves the temporaries, while the catchable signals leave none. That count probably depends on the writers' own cleanup on signal, which I still need to check.